The halftrend entry is slow on interleaved, unsorted input. Every scattered row is written back to all ten output columns, and each write touches its own cache line. Scattered inputs should cost about what sorted ones do. The outputs must keep the same values, bit for bit, including the rows that are left out.

Right now every batch in HalftrendWork's operator() puts all ten outputs back through Placement: halftrend, atr_high, atr_low, the two arrows, atr, buy, sell, trend and signal. When the rows are scattered, each row costs a cache line per column. The channel, the arrows, and buy and sell can all be derived from the line, the range and the signal. So scattered batches only need to put back those four columns, halftrend, atr, trend and signal, and mark that the rest is still owed. Then one ordered pass down the columns fills in the rest. That is cheaper than putting those columns back through more Placement scatters. Batches that are already in place keep their fused write.

In this file, halftrend_entry builds a DressLater and hands it to HalftrendWork. run_groups needs to call dress_rows after for_each_batch. It should do that only for work that has the member, checked with a requires test, and only when some batch noted that it was needed. That call has to come before leave_out, so the left-out rows still end up as leave_out writes them. The benchmark should time the whole pass, including the dressing. Tests should compare the outputs for interleaved and sorted input bit for bit, and should include left-out rows and arrows with no signal, which must be NaN.